Several test source files define file-local helpers with the same generic names, such as a pi constant, a size-case struct, a screenshot-saving helper, and a recorded-calls struct with its global instance and fake viewer table. Each file compiles on its own, but once the test sources are combined into one translation unit, these names clash and the tests no longer build. Please make these test files coexist in a combined build. Every test should keep exactly the same behaviour and assertions. This matters because the combined build is needed to keep test build times manageable.

The open-source circle selection window test keeps its state in an anonymous namespace. A `Recorded` struct holds the call log, a refuse switch, and the last rows, width, vfov, pitch, maximum and first pixel row passed to the viewer constructor. A global `rec` instance holds that state, `fakeViewer` is the int whose address the fake constructor hands back, and `kRecording` is a `PanoViewerLibrary` table of captureless lambdas that write into `rec`. `SetUp` resets `rec` and installs `kRecording`, and the tests read `rec.width`, `rec.pitch` and `rec.calls` to check what the window asked of the viewer.

An anonymous namespace only makes names unique per translation unit. When several test files are compiled as one unit, every anonymous namespace in it is the same namespace. A `Recorded`, `rec` or `kRecording` in another viewer-faking test then becomes a redefinition, and such a fake is probably present in another stitcher window test. The other files have the same problem with `kPi`, `H`, `SizeCase`, `kSize` and `SaveShot`.

I considered a few fixes. I could leave these files out of the combined build, but that gives up the build-time benefit for the files most likely to collide. I could wrap each file's helpers in its own named namespace. That works, but it adds a layer to every file and the qualified names become noisy. I could also move the repeated pi constant into a shared header, but that only covers one of the clashing names and couples otherwise independent tests. The least invasive fix is to rename each file-local helper with a prefix tied to its file. The helpers stay in the anonymous namespace and nothing changes in behaviour. Here that means an `OS` prefix: `OSRecorded`, `osRec`, `osFakeViewer` and `kOSRecording`. In the other files it means `kCubePi`, `kApiPi` with `ApiH`, `kUnwrapPi` with `UnwrapSizeCase`, and `kObjectsSize` with `SaveObjectsShot`.

Every reference has to follow the rename, or the build breaks, or worse, it silently binds to another file's symbol in the combined unit. The lambdas in the library table refer to the global directly rather than capturing it. That is required, because they must convert to plain function pointers, so each lambda body needs updating. The same goes for `SetUp`, the `Count` helper, the fresh-project assertions on width, rows and maximum, the pitch checks in the flip test, the refuse switch, and the expected call sequence of delete, clearStates and maxWindowSize on close. The `SaveShot` call in `SetUp` is a different helper, probably from the shared stitcher test support, and I leave it alone. The fixture and test names already differ between files, so they don't need touching.

Edge cases are few. `osRec` must still be reset at the start of each test so call logs don't leak between tests. The pointer handed back for a successful viewer must still be the address of a file-local int, so this file's fake handle never aliases another file's. None of the literal values change: the pi digits, the sizes, the expected call lists and the fisheye size cases all keep their numbers.

No new test is needed. What has to hold is that each test keeps its assertions unchanged and passes as before, both built alone and in the combined unit. After the rename I'd still grep the other test sources for any remaining generic anonymous-namespace names, since other collisions may exist that these files don't reveal.